In the retroactive-adjustment differences report (FrmRepDifReliq), the RUT column has a fixed width. With some grid fonts, long RUTs such as "12.345.678-5" get clipped. The column should size itself to the grid's font, as RUT columns on other screens are being made to do, so every RUT shows whole.

Today FrmRepDifReliq::SetupGrid builds its columns from a const table of header pair, width and alignment, and the RUT column is hard-coded at 1050 twips. That number was sized for one screen font. When the grid's font is larger or wider, a full RUT no longer fits. The same kind of fixed widths for RUT columns (1200, 1400) appear in the employee-advance, loan, health-plan and company grids. AnchoRutTwips already computes, from a widget's font, how wide a RUT needs to be, so I reuse it rather than picking a bigger constant.

Here the table is built locally inside SetupGrid and not at file scope. So I can put AnchoRutTwips(grid_) straight into the RUT entry, with no marker value like the -1 used in the annex tables. That also fits because -1 already has its own meaning in this table: the CCAF column uses it. Alignment and the other widths stay as they are. A check should confirm that the widest RUT shows unclipped under a larger grid font.